Opening the web pages or folders from the service page fails silently today: when the shell cannot open a target, the user gets no word of it. Failures should come back with the system's reason so the page can say what went wrong. Closing tracker consoles should also use the processes as they were listed.

Right now ServiceHost::ShellOpen returns void and forwards to vexa::ShellOpen, which calls ShellExecuteW and drops the result. The TrackerHost interface declares it void too, so none of its callers can learn that a missing file or missing association stopped the open. I am changing the interface to return Status and letting the host pass through whatever the launcher returns. The launcher turns ShellExecuteExW's failure into a system message, using hInstApp when no last error was set, and it suppresses the shell's own UI so the caller can explain the failure in its own box. Every TrackerHost implementation, including any test fake, probably needs the new signature, and the callers that open pages still need a look so they can report the error.

The host also reads the status line in one place with the status_-or-ownStatus_ expression, and CloseConsoleWindows now needs it too. Here it looks up each listed console's process handle through ListedProcess, so the close acts on the handles taken when the processes were listed and not on bare ids. I am factoring that expression into a private StatusLine helper instead of repeating the ternary. A test should check that a failed open returns an error Status that carries the reason.